The examples test only checks that each shipped example project loads and matches its definition. It does not check that opening an example the way the window does and saving it again gives the same bytes as the file on disk. Users expect an open-then-save round trip to leave a project file unchanged, so that should be covered.

The test examplesMatchTheirDefinitionsAndLoad reads each example file into onDisk and loads it with loadFromStream. It then compares the result with the definition through expectSameInput. That does not cover the path the window uses, which is loadProjectFile by path followed by saveProjectFile. Saving now has to pick a format, and may refuse some names for a .pak, so a save can quietly differ from what was read. I also want to be sure that adding the newer .clyx format has not changed how the existing examples are written.

Inside the same loop I open each example through loadProjectFile from CARGOLYX_EXAMPLES_DIR. I save it under the same file name in ::testing::TempDir(), because the save probably chooses the format from the name. Then I compare readWholeFile of the copy with onDisk, tagging each failure with the example's name. Comparing raw bytes is stricter than comparing values, so encoding or field-order changes will be caught. The readWholeFile helper probably exists already in this test file; that needs a check.